Two end-of-life cases for ships and missiles need to work and stay working. A ship that is dodging a missile should stop dodging once that missile is out of play, even before the missile goes back to its pool. When a game ends, every ship should go back to its pool, including ships that were taken from the pool but never activated. Otherwise a ship can keep swerving from a threat that no longer exists, and a pool can leak ships from one game into the next.

The capital-ship world tests already build two seeker missiles in ThreatsAndManning and release them to the "seeker_missile" pool before the station checks. Until then nothing checks how a ship's behaviour reacts to a missile that has been taken out of play. The fleet test in TurretsTurnTowardsAndFireAtAnEnemyFighter checks that a failed spawnFleet leaves the trifighter pool's free count unchanged. It stops there and never checks what happens to the pool when the game ends. I want both guarantees pinned in the tests that already own this setup. The production fixes, if any are needed, probably belong in the behaviour and pool code, and those still need a look.

For the missile case, I can reuse the `first` missile before it is released. I mark it inactive with setInactive(true), add it as a threat to a fighter's behaviour with addThreat, and expect updateMissileAvoidance to return false. The fighter that this test later activates behind the turret is a good candidate. I create it earlier, so the same trifighter serves both checks instead of pulling a second one from the pool. That also covers an edge case for free: the fighter has not been activated yet when the threat is added. So the avoidance check has to work on a ship's behaviour even before the ship flies. The order matters here. The missile has to be inactive but not yet released, because that state is what the check is about.

For the end of the game, I call Ship::deactivateAll after the failed fleet spawn and expect the trifighter pool's getLiveCount to be 0. By then the test has several trifighters out, among them the `second` ship taken with Ship::create. A live count of zero shows that ships taken but never activated are returned along with the flying ones. While I am there, I put the fleet description in a named Ship::Fleet constant so the EXPECT_THROW call fits on one line. The free-count assertion stays as it is.

The comment above the reactivation block now mentions that a ship out of play ignores a deactivation, which this test no longer covers. I will shorten it to say that reactivating the flown ship takes it from the player and from its side, and that the pool keeps it.